Decoding a stock snapshot is slower than it should be, and this is a hot path on every quote message. The ten price levels on each side and the open and close auction point lists are decoded one field at a time. Each field pays for its own bounds check, and each 12-byte auction point ends up as a separate heap node in a QList. Decoding should be noticeably cheaper per message. The decoded values, the auction point order and the handling of short or malformed input must stay exactly as they are.

Today ReadLevels calls a.Read<qint32>() and a.Read<quint32>() for every level. ReadAuctionPoints reads a quint16 count and checks it with wire::RequireItems against kAuctionPointBytes. It then builds a QList<AuctionPoint> by reserving, reading three fields per point through the archive, and appending. Every Read goes through CMemArchive's out-of-line check. A QList of a 12-byte struct probably stores each element indirectly, so a list of points means one allocation per point.

My plan is to bounds-check each fixed-size run once and then decode straight from the bytes. A small helper takes the run length (ten levels times 8 bytes, or count times 12) from the archive through TryRead, and each field is read with qFromLittleEndian. Reserving the QList harder would not remove the per-node allocations. So I make the point list a QVector, declare AuctionPoint as a primitive type, and give that an alias in the snapshot header so the decoder, the snapshot fields and the test writer all agree. The decoder sizes the vector up front and fills it in place.

Some things need checking first. I still need to confirm that TryRead advances and returns the end of the run, which the pointer arithmetic assumes, and that it fails on short input the same way Read does. I also need to confirm that the archive's Read is little-endian, so raw decoding matches it. A count of zero must give an empty vector. The test writer's WritePoints and MakePoints move to the new alias. Tests should pin down round-tripped levels and points with their exact values and order, empty auction lists, and a buffer truncated inside the levels or the points.